The audio engine still speaks an FMOD-style interface. It returns 0 on failure and keeps a shared last-error code read through get_error(). A caller can read an error left by some other call, and the names hide what the calls do. Loading and playing should report failure on the result itself, with its own error.

At present play_file_or_samples loads either the PCM buffer, through sample_load_pcm with a pointer and a count, or the file, through sample_load. It treats 0 as failure and then asks m.audio->get_error() for the reason. Playing works the same way: play_sound returns 0 on failure and get_error() is read again. That error is engine-wide state, so the message depends on nothing else having touched the engine in between. The engine interface is moving to result values, with load_samples taking a span, load_file, and play each returning an AudioResult<int> that carries its own error. This call site has to follow.

I keep the logic the same. If the load fails, the prompter shows the opening message with sound.error(). Otherwise I play *sound, take the channel when it succeeds, or show the playing message with playing.error(). channel stays 0 on any failure, so m.last_channel never points at an earlier sound. Tests with FakeAudio's fail_load and fail_play should check that each failure shows the right message and leaves last_channel at 0.